Every optional time field (on test cases, suites, reports, reruns and their Python-side state) is held as std::optional<Duration>, which spends a separate presence flag and padding on every record. Large reports carry many of these. We want a compact optional duration that marks absence inside the value itself, while behaving exactly as std::optional does for comparison and assignment.

At present the attribute helpers in this file, get_time, set_time and the time getset builder, are templated on a std::optional<Duration> State::* member pointer. They copy the field out, pass it to duration_to_python, and store the result of extract_optional_duration. The model structs and the Python state structs all use that same type. Since OptionalText already keeps absence in a value that text never takes, I am building an OptionalDuration in the same way and changing the fields to use it.

Because the member pointer's type is part of each template parameter, these three templates have to take OptionalDuration State::* or they stop matching the new fields. The shared helpers change to match: extract_optional_duration, duration_to_python, pickling to_python and from_python, round_trip, and the reader's read_duration. It probably works best if the type keeps the std::optional surface these callers rely on: operator bool, operator*, assignment from std::optional and reset. A test should check equality against std::optional in both directions and against a bare Duration, and it should check assignment and reset. It must cover nullopt, zero, the largest nanosecond count, and a seconds field of ~0ULL, so that no real value collides with the absent marker.